The benchmark reports only peak memory after loading a catalogue. That number covers every transient buffer used during the load, so it cannot show how much memory the loaded catalogue itself keeps once loading has finished. Work on releasing input buffers early needs a figure for memory still held after the load, given in MiB and as a ratio to the input size, beside the existing peak figures.

Today print_catalog_figures reports peak_memory from peak_resident_mb. That function reads the process's high-water mark, which I take to come from getrusage since the file includes sys/resource.h. When input_bytes is above zero it also prints input_size and peak_memory_ratio. A high-water mark never goes down. If the loader returns pages from the front of a large input, which discard_pages with MADV_DONTNEED now allows, the peak stays where it was and the effect cannot be seen. What I need is memory resident at the moment of reporting. At that point the load is over, so that number is mostly the catalogue.

I'll read /proc/self/statm, whose second field is the resident page count, multiply it by sysconf(_SC_PAGESIZE) and divide by 1048576 to get MiB. That needs unistd.h. I considered getrusage again, but it only exposes the maximum, not the current value. statm is Linux-only, so if the open or the two-field scan fails I return 0 rather than aborting the benchmark. A 0 reading then means "unavailable", not "no memory". The ratio follows the existing guard on input_bytes, so nothing divides by zero. A test could check that resident_memory is printed, is positive on Linux, and does not exceed peak_memory.